In the character supplement, an item's wrapped lines fall back to the section's indent, 10 points in. Its first line starts at the 20 point tab stop, so the rest of the item sits further left than its own text. This affects the preview, the printed PDF and the saved rich-text file alike, and it makes long quirks and attributes hard to read. Each item should hang instead: the first line keeps its place, and every later line starts under the text after the tab. All three outputs should show this.

Today DocumentParagraphs::start takes only an indent in points and sets it as the block's left margin, with no text indent. An item paragraph such as "\tHums" gets a 10 point margin, and "\tAttributes: 20" gets none. The first line reaches its text through the tab to the 20 point stop. Wrapped lines don't pass through that tab, so they begin at the bare margin. That is why the printed test sees the wrapped word about 10 points from the edge.

I want a hanging indent. start and add take a hanging amount as well. The left margin becomes indent plus hanging, and the text indent becomes the negative of hanging. The first line then begins where it did before, and later lines sit hanging points further in. I could widen the margin and drop the leading tab instead, but the tab stops carry the column layout and the RTF writer already handles margins. A first-line indent maps directly to RTF's \li and \fi.

For the hums item, the margin becomes 20 points and the text indent −10. For attributes it becomes 10 and −10. Section titles like QUIRKS stay at a 10 point margin, and SUMMARY stays at 0. Whatever writes the items still needs to pass the hanging amount. The RTF round-trip test compares margin plus text indent against 10 points, which is where the first line starts. The print test expects wrapped lines near 20 points and checks for \li400\fi-200 in the saved RTF.